The peak charts redraw every curve sorted by x, so a peak shape whose points are stored out of x order (a rotated shape, or one with swapped points) shows up as a different, tidied line rather than the shape that was actually stored. The charts should trace each shape's points in exactly the stored order, so that what is plotted matches the data. Loading a new result file should also leave nothing from the previous result on the charts.

Right now Draw_Chart adds each curve as a QCPGraph through addGraph. It sets the pen, a plain line style, no scatter, the data and the name, then drops the curve from the legend when the curve has no label or the legend is full. QCPGraph keeps its data sorted by key, so any shape stored out of x order gets re-sorted, and the line no longer follows the stored sequence. QCPCurve keeps its points in insertion order, so I build a QCPCurve on plot->xAxis and plot->yAxis with the same pen, line style, scatter style, data, name and legend handling. I keep the legend counting exactly as it is. A short comment will say why a curve is used and not a graph.

QCPCurve is a plottable but not a graph, so graphCount no longer counts these curves. Refit_Chart has to check plottableCount before calling rescaleAxes. The tests need the same switch: count plottables, and reach each curve by casting plottable(i) to QCPCurve. A test should build a shape that is rotated and has two points swapped, then check that the curve's keys come out in stored order, not sorted. Separately, browsing to a new align file should clear both charts and replot them, so no old curves remain.